When another program holds the ledger's database locked, the account actions (add, edit, and delete with all of its entries) cannot open their transaction, but they go on writing anyway. Pieces of an action can then land with nothing to roll them back. The wanted outcome is that each action stops before writing anything, shows the database's reason to the user, and leaves the ledger exactly as it was.

Today addAccount, editAccount and deleteAccountWithEntries each build a Transaction on KakeiboDB and then run their INSERT, SELECT, UPDATE or DELETE statements without asking whether the transaction actually began. If the begin fails, for example because another connection holds BEGIN IMMEDIATE and the busy timeout runs out, the later statements probably run outside any transaction. A failure partway through then leaves earlier writes in place, and the rollback cannot undo them. The delete is the worst case, because it removes entries from several accounts and recomputes their balances.

The fix is to check transaction.isActive() right after constructing it. When it is false, show the prefix followed by transaction.errorMessage() and return before touching the database. The category actions need the same check, so I am putting it in one shared helper next to commitOrReport instead of repeating it in each function. Each call reuses that function's existing failure prefix, such as entriesFailed for the delete. The test locks the file from a second LedgerConnection and calls deleteAccountWithEntries. It should pin down three things: the call returns false, exactly one message appears and it starts with that prefix, and the dump is unchanged after the other connection rolls back.